The screenshot driver captures the welcome screen, model pull, About window and stopped-server banner. It does not capture two states that users do see and that the docs should show. The first is the bar that appears when saving a conversation fails, with its reason and a Retry button. The second is how a very long reply opens: only its last part is rendered, under a notice with a "Show all" control. Please add both scenes to the run, in light and dark variants. They need to come out reliably on a throw-away data directory, without filling a real disk.

The driver is one long main() that runs the app step by step. It starts the server, drives the MainWindow through scenes, waits on conditions with waitFor and require, and calls shoot() with a name plus an optional "-dark" suffix. The header comment lists the scenes. After the model pull finishes and the model manager is closed, it goes straight to the About window. I will insert the two new scenes in that gap and add them to the header list as 08-save-failed and 09-long-message.

The hard part of the failed-save scene is causing a genuine save failure. Pointing XDG_DATA_HOME at a read-only or tiny filesystem would need changes to the screenshots script and would fail at open time, not during the write. A failure at open time probably gives a different reason in the bar than a full disk. ChatStore has a file-I/O hook, setFileIo, which takes a write function and an fsync function. I will install one on ChatStore::shared() before the window is created. It forwards to ::write and ::fsync normally, but when a flag is set it returns -1 with errno set to ENOSPC. The flag is a static std::atomic<bool>, because the lambdas capture nothing and the write may run off the GUI thread. That needs unistd.h, cerrno and atomic. To get a save in the first place, I send another message while the disk is "full", wait for the reply to finish, and then wait for view.storageBar() to become visible. After the shot I clear the flag, click retryButton(), and require the bar to hide. That also checks that Retry recovers and leaves a clean state for the next scene.

For the long message I do not want to stream 200,000 characters from the fake server. I will write the conversation directly with ChatStore::writeConversation. It holds a short user prompt and an assistant reply that repeats a markdown paragraph (with bold text, so rendering is exercised) until the text is at least 200'000 characters long. Then I append a Conversation entry with a title and a preview cut to the first 200 characters to model.conversations(), call setConversations, and select it. Waiting for model.messages().size() == 2 confirms the stored file was loaded.

Positioning matters. The notice and "Show all" sit at the top of the reply, not at the bottom, so scrolling to the last message alone would miss them. I call scrollToLastMessage(false), pump briefly so the layout settles, and then set the scroll position so that row 1's rowRect top lands 8 pixels below the viewport top. Row 1 is the assistant message, after the user prompt at row 0. I should check that rowRect and setScrollPosition work in the coordinates I assume, because that is not obvious from here.

There are edge cases to watch. The send in scene 8 must not be flushed by an earlier pending save before the flag is set. The storage bar may hide itself after a later successful save. The writeConversation call in scene 9 runs after the flag is cleared, so it goes through the real write. The conversation list already contains entries from earlier scenes, so I append rather than replace. MainView needs storageBar() and transcript() accessors, StorageBar needs retryButton(), and the includes for StorageBar.h and ChatStore.h have to be added. Those accessors may need adding elsewhere if they do not exist yet.

The scenes double as a test. Scene 8 pins that a write failing with ENOSPC shows the bar and that Retry hides it once writes succeed. Scene 9 pins that a 200,000-character reply opens as two messages. Both run in light and dark.